The virtual CAN bus gives too little, and sometimes wrong, information in a few cases, and one of its test hooks is too trusting.

When more than 65535 frames are dropped between two error reads, the two-byte count in the error record cannot hold the real figure, and nothing else reports it. A node transmitting alone on the bus gets no sign that nobody acknowledged its frames. The refuse-transmit file is rewritten whatever it turns out to be: a link to another file, a CSV, or a file that is not the user's.

Wanted: the count saturates at 65535 and the full figure is given in the last error text. Unacknowledged frames are reported. The refuse-transmit file is honoured only when it is a plain count and is otherwise left untouched.

Today the error record carries the receive-queue drops in bytes 2-3, little-endian, which the record's own comment caps at 65535. The only overflow test drops 100 frames, so it never gets near that limit. Byte 1 is never used. There is no count of frames that nobody else on the bus acknowledged, so a lone transmitter looks perfectly healthy. The refuse-transmit test checks only the happy path: a count that goes down with each refused transmit.

For the drop count I want the record to saturate at 0xFFFF rather than give a figure that means nothing. The exact number then goes into the last error text, since that is already where callers look for detail. To pin this down the test has to overflow by more than two bytes can hold, so I raise the extra frames to 70000. It then expects 0xFFFF in bytes 2-3, the queueOverflow counter to equal 70000, and the text to read exactly "since the last error read: 70000 frames dropped: receive queue full". Sending that many frames back to back would probably swamp the datagram path itself and show up as something other than queue overflow. So every 4096 frames the test waits until received plus queueOverflow has caught up, the way a real bus would pace delivery. The final wait reuses the same helper.

For acknowledgement I want byte 1 to count acknowledgement errors, up to 255, and a new flag bit 6 in byte 0, with the channel's notAcknowledged counter behind both. Transmitting must still succeed, because on real hardware a frame nobody acknowledged is not a failed call. The new test opens a single channel and sends three frames. It then reads the error record until three acknowledgement errors have come in. Whenever byte 1 is non-zero it expects byte 0 to be exactly 64, meaning no other flag is set. It also checks the counter equals 3. The errors may arrive over several reads, which is why the test accumulates them.

For the refuse-transmit file, the library should act only on a small regular file owned by the user that holds a plain count. Anything else must refuse nothing and be left byte for byte as it is. The test runs the cases that matter: a symbolic link to another file, a symbolic link to a CSV, and a hard link. It also covers CSV content, "3 frames", a negative count, a count above a million, forty nines, an empty file, a directory and a pipe. The last case is a file not ours to rewrite: chowned to 65534 when running as root, otherwise made read-only. Using a table of std::function cases means the test now needs <functional>. After each case it waits 3 ms, past the library's 2 ms look-up pause, and checks three transmits succeed. Wherever the target is a regular file it checks the content is unchanged. Afterwards a plain "1\r\n" must still refuse exactly one transmit, leave "0\n", and let the next transmit through. This proves the stricter check did not break the real use, including a CRLF ending.

Reporting acknowledgement and rebind events probably means the link runs work on its own threads. If so, the channel has to end the link before its counters go away, and removing a stale endpoint may no longer happen inside the transmit call. The stale-endpoint test therefore polls lstat for up to about ten seconds before asserting the endpoint is gone, instead of expecting it removed synchronously.

The library side has to match what these tests pin down. The new counters, unreachable, notAcknowledged and rebinds, must appear in the channel counters. FillError needs saturating two-byte and one-byte counts and has to write the text whenever a flag is set. The refuse-file reader needs its checks on type, link count, owner and content.